Error messages from the workbook reader (damaged archive, password-protected book, zip bomb, missing sheet, wrong file extension and so on) cannot be translated reliably today. They go through a file-local translation helper, and the string-extraction tool does not tie those calls to a proper context, so the messages are missing from or misfiled in the translation catalogue. The vCard reader has the same problem. Every user-facing message in both readers should be picked up by the extraction tool under a stable context, so translators can work on them and the translations actually show up at runtime.

Right now the workbook source defines its own free function `tr(const char *)` in an anonymous namespace, and that function forwards to `QCoreApplication::translate("Workbook", text)`. At runtime that is correct: the context is "Workbook". The trouble is extraction. lupdate works out a context from the class that encloses a `tr()` call, and a free `tr` is not inside any class. The calls in `Archive`, in the XML part reader, in `tableKindOf` and in `Workbook`'s own members are therefore probably either skipped or warned about, or they land under a context that does not match the "Workbook" string hard-coded in the helper. Either way the translator never gets them in the right place.

The clean fix is to give `Workbook` a real `tr`. In the header I declare `Q_DECLARE_TR_FUNCTIONS(Workbook)` inside the class, which provides a static `tr` with the context "Workbook". That needs `<QCoreApplication>` included in the header. The context string stays exactly what the helper used, so any translations already keyed on "Workbook" keep matching. Then I delete the local helper and call `Workbook::tr(...)` everywhere.

I also considered the other obvious route, spelling out `QCoreApplication::translate("Workbook", ...)` at each call. lupdate understands that form too, but with a few dozen messages in this file the explicit class function reads better and keeps the context in one place. Inside `Workbook`'s member functions an unqualified `tr` would already resolve to the new static. In `Archive`, the XML part helper and the free function `tableKindOf`, though, it would not resolve once the helper is gone, so those places need the qualified name. I qualify every call the same way, so lupdate gets an unambiguous context and a reader never has to wonder which `tr` is meant. A few long lines have to be rewrapped after that.

The vCard reader has the identical file-local `tr` helper with context "VCard". `vcard` is a namespace, not a class, so there is no class to hang the macro on. There I use `QCoreApplication::translate("vcard", ...)` directly at its handful of throw sites. Note that this changes its context from "VCard" to "vcard". Any existing vCard translations would need re-keying, and that catalogue still needs a look. Other files in the project may carry the same kind of helper, and I should search for them.

Edge cases: the message texts themselves stay the same. `fail` still wraps every reason in "«%1»: %2" with the path, and the `.arg` chains keep their order. The call that passes `name` and the reason through a single two-argument `arg`, and the one that chains `arg(m_sheets.at(sheet)).arg(rowNumber).arg(value)`, are only reformatted. The macro's `tr` also accepts disambiguation and plural arguments, but I pass neither, so behaviour is unchanged. I also need to check that the macro placed at the top of the class leaves the access level of the following members as intended. The explicit `public:` that follows takes care of that.

For testing, the extraction side matters most. Running lupdate over the sources should put the workbook messages under the "Workbook" context and the vCard ones under "vcard", with no warnings about `tr` calls it cannot place. At runtime, a test that installs a translator with an entry for, say, "книга защищена паролем" in the "Workbook" context should see the translated text in the thrown `WorkbookError`, including when the error comes from `tableKindOf`. A similar check for one `VCardError` message would cover the vCard side.